Several files in the recipe records code and its tests are laid out differently from how the project's formatter would lay them out: wrapped calls, brace initializers and aligned trailing comments break at different points than the configured column limit allows. The result is noisy diffs and formatter checks that flag untouched code. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the publishing and role-mark reading code, the PgValue array in PublishRecipe breaks after the opening brace and packs several raw values per line. The exec call in ReadRoleMark wraps its whole argument list onto a new line under link.exec. A formatter with the project's column limit would instead keep the first initializer on the line with the brace and align the rest under it. It would also break the assignment before link.exec and align the arguments after its opening parenthesis. Nothing in the SQL text, the parameter order, the error messages or the return value changes. That includes the coalesce query scoped to current_user and the name parameter. Only whitespace and line breaks move, so I am not tempted to restructure anything, even where a helper might look tidier.

The same drift shows up elsewhere, so I am reformatting those spots as well rather than only this file. That means the test fixture's admin grant list, the cli helper's return, the posix_spawn call and RecipeMarks::station, the publish message in the command code, and the trailing comment columns in the RecipeCause enum and ApprovedRecipe. I need to keep string literals byte-identical, especially the split SQL fragments, and the comment text too. No new test is needed. The existing recipe records tests should pass unchanged, and a formatter check run over these files should then report nothing.